A frame whose header claims an enormous size but whose file holds only a few pixels makes the viewer try to allocate colour indices and a picture for the whole claimed area. That can exhaust memory or fail outright. What the view stores should follow the pixels the file actually provides, so a truncated or lying header costs only what is present. The statistics must still report the missing pixels as invalid.

Today convert_frame resizes indices to st.pixels, the full numx times numy, and fills everything past present with 0. paint_picture builds a QImage of numx by numy as well. A header claiming INT32_MAX by INT32_MAX asks for about 2^62 bytes. percent_share also computes count * 1000 in 64 bits, and that overflows at such totals. I want a single notion of the stored part of a frame. It is the rows the file reached, with the last row completed by invalid pixels. If the file ends inside the first row, only the pixels it gave are kept. Its width and height come from numx, numy and present. I declare it here in the header so that the conversion and the picture code agree on it. I prefer this to capping at some arbitrary limit because that would still be tied to the header, not to the file. Pixels beyond the block stay in the invalid counts but are never stored. The header comment should say that convert_frame throws std::bad_alloc when even the block can't be had.

Elsewhere I need to take percent_share in 128 bits. paint_picture should return false instead of leaving a null picture when QImage allocation fails, and it should guard against bits() returning null. mark_pixels needs the same null guard. Tests should pin down the block for full, partial and first-row-only files. They should also check huge claimed sizes: the report lines must give the exact missing counts, indices must hold only the stored block, and 0 values must fill the padding.